The resize target carries a sampling choice, but the source resize ignores it. Both the plain BGR path and the alpha-preserving path fall back to default sampling, so a user-chosen sampling setting has no effect on output. Both paths should honor it consistently.

ResizeSource takes a ResizeJob and branches on withAlpha. The alpha branch calls ResizeSourceWithAlpha with width, height, algorithm, cropFlag() and progress. The plain branch calls engine::ResizeImageInto with the BGR views, algorithm, cropFlag() and progress. Neither call passes anything about sampling, so whatever the target asks for is dropped here and the engine probably uses its default. The fix is to read t.sampling() once per branch and pass it as a trailing argument to both calls. That keeps the existing argument order intact and mirrors how cropFlag() is already derived from the target, rather than building some separate options object.

Both ResizeSourceWithAlpha and ResizeImageInto need to accept the extra parameter. If they get a default value, other callers keep compiling, but I still need to check whether those callers should also forward sampling. ResizeTarget needs a sampling() accessor if it has none yet. A test should resize the same source with two different sampling values through both the alpha and non-alpha paths. It should assert that the outputs differ where the algorithm makes sampling matter, and that the alpha and non-alpha results agree on the color channels.